The rent-level helper keeps pointers into the rental data's rate table and re-runs the general step routine for every change on every query, although the steps never change after construction. It should settle each step once when built, stop depending on that table staying alive, and still produce the same amounts as today.

Today the constructor walks the kTableYears years of the rent rate. For each year where ChangingStep returns a step, it stores the year and the tagDATARATE pointer. Onward finds the first change after nFrom with upper_bound and applies CDataRateClass::ChangeByStep for each change up to nYear. Level is just Onward from -1, so any amount at any year goes through that routine once per change up to that year. The pointer ties the helper's lifetime to the basic's m_aRate, and the percent-to-factor conversion is probably redone on every call.

I'll store in each Change only what the step contributes: dRate times 0.01 and whether bDecrease is set. Onward then adds or subtracts factor times amount inline. The risk is drift. I still need to check the order of operations inside ChangeByStep. If it divides by 100, or multiplies in a different order, the results could differ in the last bit. A test should compare Level and Onward against chained ChangeByStep calls for both an increasing and a decreasing step, at years before, on, and after a change. It should also cover a rate with no changes, where the amount comes back untouched.